The campaign-setup editor tests check the same things as other tests. How each setup field shows (year, month, language, side, style, place names, the seven counts) is asserted here and also, through the real widgets, on the sample campaign in the desktop samples test. Every wording or layout tweak now breaks several tests at once, and the long field-by-field setup records make the tests hard to scan. Each behaviour should be pinned in one place, and the setup test should keep only what it alone covers. It should also stay short enough to read at a glance.

Today ShowsTheRecordAndStoresItOnUpdateOnly builds a CampaignSetup with designated initializers and names place 12 "London". It then asserts the full list of shown choices, the defending capital's position and the texts of the seven count boxes before clicking Update. The samples test in ui/samples_test.cpp already drives the sample campaign through named widgets and checks how fields appear there. So the display assertions are duplicated. What only this test proves is the round trip: after Update, globals.campaign.record() equals what was held before, and the form closes. I keep that, plus the two attack-capital checks. The 308 entries in cbo_attackcapital, empty names still selectable, and position 307 describe combo sizing that is specific to this form.

Since nothing checks the shown place name anymore, assigning place_names[12] is dead setup, and I drop it. The comment above the record has to carry what the field names used to carry. It spells out the attack base 12, the attack capital 307 and the defending place 0, and it says plainly that display is checked in the samples test and that this test is about Update storing back what was shown. That way a reader knows where to look before adding a display assertion here again.

I write the records positionally, for example {1943, 5, 0, 1, 2, 2, 12, 307, 0, 25, 0, 32, 5, 7, 255, 30}, so each fits on one line. This only matches the old designated form if the fields I now spell out as 0 (start_day, defend_capital, num_spev in the first record; num_phases and days_between_missions in the odd one) would have been zero before. I still need to confirm that CampaignSetup's members are declared in exactly the order start_year, start_month, start_day, brief_language, attack_side, camp_type, attack_base, attack_capital, defend_capital, num_sqns, num_spev, num_spm, num_phases, phase_length, days_between_missions, num_plane_types. I also need to confirm none of them has a nonzero default member initializer. A silent shift there would leave the tests passing against the wrong values, so I compare field by field against the comments.

In KeepsWhatNoControlCanShowAndRefusesTextItCannotStore, the odd record gets the same positional treatment. Its comment already lists the values, though it gives the day as 32 where the record holds 31. I keep its shown_choices check, because showing values no control can hold is that test's subject. I drop the assertion that the last window event is "show frm_c_setup". Which window gets shown, and when, is probably already covered by the editor-opening tests, and I should check that before removing it. What stays is that the odd record survives untouched and that the registry still finds the reopened form. The typed-text half, with leading zeros, padded spaces and out-of-range counts, is unchanged.

The other test files get the same trimming: window titles, button captions, accessible names and JSON shape checks that other tests already pin. After the cleanup, the suite should still fail whenever Update alters a record that was merely shown, whenever an unshowable value is lost, or whenever rejected text gets stored. It should no longer fail in this file over display wording that the samples test owns.